A run can replace only one find text with one replacement. Users who need several substitutions across a folder have to run the tool once per pair. Each run walks and rewrites the same files again, and each run's backups replace the previous run's, so only the last substitution can be undone. We want a single run over the folder to carry several find/replacement pairs and apply them all in one pass over each file. It should still report files matched and places replaced overall, and it should also say how many places each pair replaced.

Today the folder walk carries exactly one pair. `ReplaceInFolder` takes `find` and `replacement` as `Text` and converts both with `TextToBytes`. It then builds a `Walk`, which either prepares a `PatternRule` from those two strings or constructs a `FileRewriter` from them. `TreatFile` adds each file's `result.places` into `runState.placesReplaced` and has no notion of which text matched. `FileRewriter` and `PatternRule::Prepare` are gaining constructors and overloads that take a vector of `TextPair`, and `RewriteResult` gains `pairPlaces`. This file is the glue that still narrows everything down to one pair.

I am adding a `ReplaceInFolder` overload that takes the pairs, and having `Walk` take them and hand them straight on to `FileRewriter` or `PatternRule::Prepare`. I am keeping the old signature as a thin wrapper that builds a single `TextPair`, rather than changing every caller. That way the command line and existing tests keep working, and the new path is the only implementation. Pattern preparation keeps its current stance: if the run's texts are refused here, the rule matches nothing and never falls back to literal text.

For counting, `runState.pairPlaces` is sized by the run before the walk starts, and it may be empty when a caller goes through the old entry point. `RewriteResult.pairPlaces` is probably filled only when there are at least two pairs, so a single-pair result gives an empty vector. When the result has none but the run's vector has slots, I add the file's total to slot 0. I bound the loop by both sizes so a mismatch never indexes out of range. Tests should check that a multi-pair folder run gives per-pair counts that sum to `placesReplaced`. They should also check that a single pair lands in slot 0, and that the old wrapper with an empty `pairPlaces` leaves it untouched.